On ordinary screens such as 1280 × 720 or 1366 × 768, the card list in the calculation manager window is laid out in fixed pixels, as if the screen were much larger. The list shows a strip cut off at the bottom, and clicking that cut-off part still selects an item. The three buttons on each item use a tiny 7-point font in a fixed 180 × 16 box, so their text is hard to read and can be clipped. Sideways scrolling moves by an arbitrary percentage rather than by card.

The list should show only whole strips. Each strip, with its cards, lines and buttons, should be sized from the real fonts and button sizes, including the two-span case. Sideways scrolling should move one card at a time. This matters because on the screens most users have, the window is hard to read and to use.

Today Vista_Cartoes works from fixed constants. A strip is Altura_Item_Gestor tall, and the item under the pointer is simply the top item plus the row number, y divided by that height. paintEvent keeps drawing until a strip's top passes the viewport's height, so the last strip is usually drawn cut off, and Item_Em happily returns that half-hidden item. The horizontal bar runs over a fixed 0 to 100 scale, with a page from Pagina_Barra_Gestor, and Deslocamento_Gestor turns it into a pixel offset. The three buttons sit at X_Botoes_Item_Gestor minus that offset, in Arial 7 bold, fixed at 180 × 16. None of this depends on the font, the screen or the slab, so on a 1280-wide screen the proportions are wrong.

I want the layout measured, not assumed. In the constructor I build the buttons at 9-point and let each report its sizeHint. I take the largest and fix all three to it, so they match. The card line height comes from the QFontMetrics of Fonte_Cartao, and whether the slab has two spans comes from Cargas_Da_Laje on the model's record, since two-span cards need more lines. These go into partes_. Actualizar_Barras then derives faixas_ from the viewport size: the strip height, how many whole strips fit, cards per page, the maximum sideways step and the button boxes. It runs on every resize. Keeping this arithmetic in the geometry core, rather than in the widget, lets it be tested without a window. It also lets the window itself be laid out for the screen from the same parts.

The horizontal bar now counts cards. Its value is the step (Passo), its page is Cartoes_Por_Pagina, and its maximum is Passo_Maximo. I pass the step and a pointer to faixas_ to the drawing code through Item_Gestor instead of a pixel offset. The buttons are placed at the boxes the measurement gives, offset only by the strip's top. The vertical page becomes Itens_Visiveis.

I turn off the frame so that the viewport is exactly the list's size less its bars, as the window's geometry computes it. Otherwise the frame width would make "whole strips" wrong by a few pixels. The mouse tracking and mouseMoveEvent that emitted Rato_Movido go away. As I understand it, they existed only for the filters panel floating over the viewport. The manager window will now place the filters beside the list in its own layout and fit itself to the screen. The header also needs to change: Passo replaces Deslocamento, partes_ and faixas_ become members, and a Faixas() accessor is added for tests. The signal is dropped.

Edge cases. Below the last whole strip, Item_Em returns -1, so a click in the leftover gap selects nothing. A button shows only if its strip is in view, it lies inside the viewport's width, and its bottom fits the viewport's height. The old code forced at least one strip with max(1, …). I still need to check that the measurement does the same on a very small viewport, or the range arithmetic and the division in Item_Em need a look.

Tests should pin down several things on common screens, for both one span and two spans. The window with its frame lies inside the work area, and its parts do not overlap. The list shows whole strips, and at every sideways step the cards, lines and buttons fall inside their strip. In the window test laid out for 1280 × 720, exactly two strips should be visible. Clicks should be made on items scrolled into view, since a click below the whole strips now hits nothing.